Turning on the drop shadow for a display item should only add a soft dark shadow down and to the right. The item's own pixels must look exactly as they do without it. This has to hold for items with an opaque background and for items such as a caption that draws text on a transparent background. The shadow's blur may spill a little past the item's top and left edges, but no further. A caption's shadow is now being reworked to come from its opaque background shape when it has one, and from its drawn pixels otherwise. Both cases need a regression test that pins this down.

Until now each display item got a stock QGraphicsDropShadowEffect: offset 3 towards 45 degrees, blur radius 3, black at alpha 153. That effect builds its shadow from the item's rendered pixmap. I am replacing it with TItemShadowEffect, which takes a callback returning the item's OpaqueCoverage(). A path that is not empty means the shadow can come from that shape. An empty path means it falls back to the pixels. The risk in any custom effect is that it redraws the source offset, resampled or blended with the shadow. So the first thing to pin down is that fully opaque item pixels come out unchanged.

The test puts a TFPCaptionLabel at (10,10) in a scene with the text "MMMM" in black. It runs twice, once with an opaque blue base colour and once with a transparent one, and renders a 120 by 40 area before and after enabling the shadow. It first checks that OpaqueCoverage() is empty exactly when the background is not opaque. That ties the caption's override to OpaqueBackgroundCoverage, which returns nothing unless the background is fully opaque and, where there is a frame line, the line is opaque too. It then compares the two renders inside the item's area. It only counts pixels where CaptionBitmap() has alpha 255, because semi-transparent edge pixels may legitimately blend with the shadow beneath them. That count must be zero.

For placement, the opaque case checks that the pixel just right of the item at (101,20) and the one just below it at (50,32) are darker than gray 220. In the text case the shadow hides mostly under the glyphs, so I count pixels in a band shifted down and right that got darker, and require more than ten. Finally, (6,6), (50,6) and (6,20) must stay pure white. That bounds how far the blur reaches above and left of the item, so a wrong offset sign or an oversized blur would show up there.